When hovering a grey cell in the colour popup, the tooltip gives only the decimal red, green and blue values. Users who work with hex colour codes want the tooltip to also show the colour's hex code, so they can copy or compare it without converting by hand.

Right now the hint for a grey cell reads "red: 165, green: 165, blue: 165". The test in ColorPopup's HintsNameCellsAndFollowThePointer pins that exact text. The tooltip is probably built in the popup's hover handling from the cell's colour channels. I want to keep the decimal part as it is and append the hex code in parentheses, as "(#A5A5A5)". That means uppercase, two digits per channel, and a leading hash. Qt's QColor::name() gives lowercase #rrggbb. So I either uppercase that result or format the channels myself with zero padding, so that a value like 5 becomes "05".

The hint text is probably shared, so colour cells other than grey likely pick up the same suffix. Any other tests that assert on colour tooltips still need a look. Intensity hints such as "Intensity: 100%" are not colours and must stay unchanged. The test should pin the full string for the grey cell, including the uppercase hex.